When a tape recording finishes and the user cancels the save dialog, the tape is dropped silently. The emulated machine still answers OK, so the user believes the program was saved when it was not. The user should get one clear message, titled as a tape not saved and naming the file, whenever a recorded tape is discarded this way.

Today, when `rig.record` finishes a tape and the host's file chooser comes back cancelled, the output stays in recording state, the byte count matches the tape, and nothing is written to the directory. That part is correct. The problem is the silence: the machine reports success to the program, and nothing tells the user the data is gone. Short recordings that never reach the chooser should stay quiet. So the notice belongs only on the cancel path, after a file request was actually made.

I'll show the message through the host's message channel. The title is "Quillon - Tape Not Saved" and the body comes from a shared text helper that takes the tape's file name, here GONE.C10. Keeping that helper in one place lets the test compare the exact text and also check for the phrase "The tape GONE.C10 was not saved". The test should also pin that `cassettewr` still points to the previous file, so nothing is remembered as saved. It should also pin that calling `stopRecording` afterwards does not show the message a second time.